The per-backend SQL knowledge, covering column types, defaults, boolean literals, idempotent and returning inserts, key resync and write-locking BEGIN, sits in the general database header next to connection and row helpers. It should live in its own focused unit. Then filter/query parsing code can use backend differences without pulling in the whole database layer, and tests still cover the SQLite/PostgreSQL differences.

Today the database header declares a Dialect struct holding a Backend. Its methods cover column types, DEFAULT clauses, true and false literals, insertIgnore, insertReturning, resyncKey and beginWrite. The same header declares TransactionGuard and backendOf, and the Backend enum lives in the SQL filter header. That mixes concerns. The filter parser has to define Backend itself, and anything wanting dialect knowledge includes the whole database header. I am moving this into a BackendDialect header. The struct gets the name BackendDialect so it is clearly about backends. The filter side probably has a dialect notion of its own, which the new FilterDialect include hints at. The filter header then includes BackendDialect.h and no longer defines Backend.

createOrAddColumns changes to take a BackendDialect. Every other caller of Dialect, TransactionGuard and backendOf still needs a look so it points at the new home. The shop database test must use the new name. It keeps checking that the key column type is INTEGER PRIMARY KEY on SQLite and SERIAL PRIMARY KEY on PostgreSQL, so the move changes no output.